In sweep_code_columns, the line that computes caught[k] builds its "character is not '0'" mask inline, while every other per-character test next to it has its own named mask. That makes the line hard to read. Behaviour must stay exactly the same.

Inside the per-character loop of sweep_code_columns, the code first builds byte masks for each test: is_digit, is_blank and is_two. Each one turns a comparison into 0x00 or 0xFF by negating it and casting to std::uint8_t. These masks feed unreadable, two and caught[k]. The exception is the test for c != '0'. It is written inline in the caught[k] expression, wrapped in its own static_cast, so that one line is long and looks different from the others.

I am moving that test into a named mask, not_zero, built the same way as its neighbours. Then caught[k] reads as ours & is_digit & not_zero & 0x80. This is a pure extraction into a named mask. The mask value, the AND with 0x80 and the rest of the loop all stay as they are. The existing tests on the Captures output and the readable flag should still pass unchanged, because the zero-digit case still clears the bit in caught.